The game logic lives inside the chess window: which side the player has, the opponent's name, the clock, the online game and how a game ends are all kept and wired there. Because of that, a game cannot be played to its end, whether against the computer or on line, without building the whole window, and the ending rules are hard to test or change. The goal is for the game on the board to run on its own, without a display, and testable to each ending. The window should keep its present behaviour, including error and no-game titles, PGN tags and clock display.

Right now the window owns the game. It holds an `OnlineGame online`, built from a lambda that posts pages through `m_services`. It also keeps `gameMode`, `ownName`, `opponentName`, a `GameClock clock` and `lastMoveTick`, and it answers `GameOver()` from its own `m_boardEnded` plus the online game. `CreateBoard` connects most of the board's events to window methods: `OnOkMove`, `OnGameStart`, `OnMate`, `OnDraw`, `OnThreefoldPosition`, `OnFiftyMoves` and `OnPromotion`. `StartFromCommandLine` then does the whole setup by hand. It sets the side, and autoplay and book for a local or online game, copies the time control and names, starts the clock, starts the online game, calls `xad.StartNewGame()` after the greeting, and only then calls `online.BeginReading()`.

That is why nothing about the game can be tested without a window. I will move all of it into a session object that owns the board's game events, the players, the clock, the opponent and the online game. The window keeps only what it displays: `OnCheck`, the cursor handler and the engine failure handler. The session reports back through callbacks, for endings heard and shown, text to say, a message to tell, and a promotion question. `ConnectSession` hooks those callbacks up, taking the place of `ConnectOnline`. `xadPromotion` changes to simply return the chosen piece.

I could keep `OnlineGame` as a member of the window and give the session a pointer to it. But then the online game's lifetime and its ending would still be split between two objects, and the headless test would still need a window to own the relay. So the session constructs the online game itself. The window keeps an `OnlineGame &online` taken from `session.Online()`, so the command and display code that uses `online` does not all have to change at once. `GameOver()` becomes just `session.Over()`.

Construction order needs care. The session is built from `services.siteUrl`, `gameUrl`, `relayIntervalMs` and `strongEngine` before `services` is moved into `m_services`. Those arguments are read during the session's construction, so that works. The tick and post lambdas capture `this` and only read `m_services` when they are called. Both defaults, `SystemTickSource` and now `PostPage` for a null `postPage`, are set in the constructor body before `FormCreate` calls `session.ResetClock()`. The destructor must clear the handlers the window still owns. The session's own handlers are probably its job to clear. The ordering rule about the greeting, StartNewGame and BeginReading has to carry over into `session.Start`, or a relay move or server clock reading taken during the greeting would be wiped.

`session.Start(start)` returns false both for a parse error and for no game. The window tells these apart with `start.error`, so it keeps the "nenhuma partida começada" title and the error message in the first case, and an empty title in the second. On success it disables the edit mode, shows the clock choice, refreshes the title and still passes on any time-control warning. Other code changes along with this. The header drops its game fields. PGN export reads the names and the player's side from the session. The draw items follow the session's offer. The replay's end also resets the clock warnings. The other places that read `gameMode` or `clock` still need a look.

A headless test should drive the session against a scripted opponent that records what it is told. It should cover moves with their used time, a promotion answered by `AskPromotion`, a draw offer, and each board ending and each player-chosen ending, checking what is heard and what is shown. It should start from a given position and under a time control. A second test should play on line against the in-memory game server, covering the relay, the game pages and a single ending.